Pointing the replay bus at something that is not a trace goes badly. A directory, /dev/zero or /dev/urandom makes the reader swallow input until memory runs out, because it never stops reading. Files that merely hold garbage produce error messages that quote whole words of the line: those can be megabytes long, carry NUL and control bytes, and even appear twice over in a suggested fix. The reader should give up early with a short, printable error saying the file is no trace, and should still read real traces exactly as before.

Today read_trace_file opens the path, copies the entire stream into an ostringstream through rdbuf, and hands the text to read_trace_text. That function runs parse_trace over every line and, if there are errors, builds a message from the first k_errors_shown of them plus a count of the rest. Nothing bounds how much gets read. A device without end is read until memory runs out. A directory probably opens, then fails in some unclear way, rather than being named as a directory. The messages come from quoted(), which wraps the raw word in quotes at full length with every byte as it was. The missing-address hint in parse_descriptor echoes the whole word a second time.

The message side is self-contained. I'll make quoted() show at most the first 40 bytes, append "..." when the word is longer, and write any byte outside 0x20 to 0x7e as \xNN. The hint in parse_descriptor can't keep echoing the word, so I'll rebuild it from what was parsed: "r" or "w", then m.len, then "@0x69". The fuzz harness states the contract as errors that are short and printable, so it should check a length ceiling and that every character of every error is printable.

For reading, I want to stream instead of slurping. Reusing parse_trace would mean holding the text first, which is exactly the problem. So I'll pull its per-line logic into a small TraceBuilder that numbers lines, records transfers with their line number, and counts errors while keeping only a bounded number of messages. parse_trace uses it with no limit on kept messages, so its results don't change. read_trace_file uses it with a limit of k_errors_shown, since it never shows more than that. The message assembly in read_trace_text moves into a shared errors_text that takes the total count separately from the messages kept, because the file path no longer keeps them all.

The file loop reads chunks of 64 KiB, splits them at newlines, and carries any partial line across chunks. Two bounds stop it. The first is a line over k_trace_max_line_length. The header sizes that constant at 2 MiB and static_asserts that it exceeds 42 messages of 8192 bytes at five characters per byte, plus slack, so no real transfer line can reach it. That catches /dev/zero, which has no newline. The check runs after each chunk is appended, so a line can overshoot by up to one chunk before it trips; that is fine. The second bound is reaching k_trace_max_malformed_lines malformed lines, which catches /dev/urandom. Its error says reading stopped there. A directory gets its own message through filesystem::is_directory, using the error_code overload so that a stat failure just falls through to the open attempt.

Edge cases to watch. A final line without a newline still has to be added after the loop. in.bad() still reports a read failure. The long-line error must name the line being built, which is lines() + 1. The summary count must come from errors(), not from the size of the kept list. Otherwise "and N more" would undercount.

The header comment for read_trace_file needs to list the directory case and both stopping rules. Tests should cover a directory path, a file of NULs without newlines hitting the length bound, a file of many bad lines stopping at the hundredth and reporting the true count, and a trailing line without a newline. They should also confirm that parse_trace still collects every error, and the fuzz checks should hold that errors stay short and printable whatever the input.